Each filter still carries its own hand-written hooks for defaults, settings writing and reading, snapshot copying and keywords. The plug-in now describes its parameters through a shared table, so the pattern filter's unit tests should stop reaching for the old per-filter hooks. They should check the same behaviour through the generic shell entry points the plug-in actually uses. That keeps the tests aligned with the run path and lets the per-filter duplicates go. The pattern tests must still pin down the same words, stream bytes, snapshot contents and keywords as before.

The pattern test file calls the filter's own functions directly. SetPatternDefaultParameters fills the defaults, CopyPatternSnapshot is handed to the shared snapshot helper, and AppendPatternKeywords fills the IPTC writer. The settings fixture is started with a brace list of three hooks, SetPatternDefaultParameters, WritePatternParameters and ReadPatternSettingsFile, followed by the three colour bytes. The file also includes "shell/dispatch.h".

The plug-in configuration is moving off its hook bundle. Instead of wrapping a dozen function pointers in DriveRows, it points at kPatternTable and keeps only a few filter-specific callbacks, such as RandomizePatternParameters. The filter-definition header now lives under "ground", and dispatch lives under "run". Once defaults, settings streaming, snapshots and keywords come from the table, the pattern-specific entry points are either redundant or gone. The tests have to follow, otherwise they keep testing functions the plug-in no longer uses.

I could keep the old names as thin wrappers so the tests compile unchanged. I'd rather not. A wrapper would keep testing a path that nothing else calls, and it would hide any drift between the table and the hand-written code. So I'm switching the tests to the generic calls. SetFilterDefaults replaces SetPatternDefaultParameters, CopyFilterSnapshot replaces CopyPatternSnapshot, and AppendFilterKeywords replaces AppendPatternKeywords. The settings fixture's Start drops the hook list and keeps only the three bytes (30, 140, 220), because the fixture probably gets the hooks from the configured plug-in now. The same reshaping is happening in the emboss and colorwave tests, so all three stay consistent.

The expectations themselves should not move, because the table is supposed to reproduce the old behaviour exactly. The defaults test still starts from every word set to 0x5A5A5A5A. It expects only the kDefaults words and word 75, the resave flag, to change. The snapshot test keeps the same stored-word predicate: words 97 to 126, 129, 52, 130 to 132 and 50. The keyword test keeps the same symmetry and glue cases, with words 132 and 52 driving the output. In the stream round-trip, word 33 must still end at 1, because the constant passes through the scratch word last. Mode 1 must still read the thumbnail alone and leave words 127 and 128 alone. The button tests seed the CRT and check the draws against the independent model and the row limits after the generic defaults. That tells me the table's defaults match what the randomizer expects.

I also need to replace "shell/dispatch.h" with "run/dispatch.h" and put the test-support includes in alphabetical order, so filter_hook_fixtures comes before shell_test_support. Whether the pattern headers still declare the removed hooks, and whether SettingsStreamTest's new Start signature is in place, needs a look in the support files. In the colorwave tests, the write-without-a-file expectation for word 33 changes from 200 to 0. The pattern file has no such test, but I should check that nothing else here relied on a per-mode write.

What the tests must pin down is that the table-driven path is byte-for-byte and word-for-word the same as the old hooks. That covers the defaults footprint, the stream layout and round-trip, snapshot coverage and keyword output. If any of these differ, the table entry for the pattern filter is wrong.